The FakeConsole test helper, like the rest of the tree, does not follow the project's formatting style. Its access specifiers sit flush with the class and a loop body shares the loop's line. It should be brought into line with the style so that formatting checks stay clean and reviews show only real changes.

FakeConsole records console calls behind a mutex. Its public and private labels start at column zero, and texts() puts its range-for and the push_back on a single line. The other sources get the same treatment: indented access specifiers, one-line loop bodies split onto their own line, long calls and lambdas wrapped, and template heads joined onto one line. So the cause is a shared formatter configuration, not anything in this class. I apply the formatter's output as-is rather than hand-tuning this file, so every file agrees with one rule set and a later run is a no-op.

The edits are whitespace and line breaks only. Nothing moves between the public and private sections, and the locking and returned values in texts() stay the same. No new test is needed. The existing tests that use FakeConsole should build and pass unchanged, and rerunning the formatter on this file should produce no further edits.